Renaming a worksheet or folder in the tree currently accepts names the program cannot safely use. Such a rename should be refused without changing anything and the user should be told why. The name editor should then reopen on the item with the typed text, so the user can fix it instead of retyping.

Today CWorkBook::RenameItem either renames the item, recording one undo step that gives rewritten formulas their text back, or fails with a code in `error`. The tree's end-label-edit handler shows that code and drops the edit. No failure means "this name is not allowed." I am adding a WorkbookError value, kWorkbookNameTaken, next to kWorkbookNoPrintableArea, for names refused by the rules in item_names.h. I am also updating the RenameItem comment to say that such a refusal changes nothing and sets its code from ItemNameRefusal. The check has to come before the undo step is recorded, so a refused rename leaves no empty step and no rewritten formulas.

In the frame, a message box during TVN_ENDLABELEDIT would take focus while the tree is still ending the edit. So for refusal codes only (IsItemNameRefusal), I keep the item, the code and the typed text, and post a message. When it arrives, the handler shows the error and reopens the edit with that text. Other errors are shown at once, as before. Edge cases are an item deleted meanwhile, another label edit already open, the tree hidden, and an item with no tree handle. A test should check that a refused rename leaves the name, the formulas and the undo history untouched.